When a deleted FAT32 file has lost the high word of its start cluster, the parser borrows the high word of the live entry before it. Borrowing it as-is goes wrong when the deleted file's low word is far below its neighbour's: the clusters most likely wrapped past 0xFFFF into the next high word. Such files should get the right cluster and recover correctly.

Deleted FAT32 entries come with the high word of their start cluster zeroed. The existing test shows the parser filling it in from a neighbouring entry, and capping the result when the cluster count given to Parse is too small (the 0x20000 case yields plain 0x1234). As far as I can tell, the high word is copied unchanged. That fails when files were allocated upward across a 64K boundary. If the previous entry sits at 0x1FFF0 and the deleted one has low word 0x0010, the deleted file is almost certainly at 0x20010, not 0x10010. Always adding one would be wrong too: a low word only a little below the neighbour's, such as 0xFF00 after 0xFFF0, is more likely a hole other files left under the same high word.

So the rule needs a notion of "far below". The borrowed high word is raised by one only when the drop in the low word is large, and the result must still respect the volume's cluster count, as the existing cap does. I want tests for three cases. The wrap gives 0x20010. The hole gives 0x1FF00. The small-cluster case, 257 followed by 122 under high word 0, stays 122, so a modest drop near the bottom is not mistaken for a wrap.